Copying many rows between datasets can use the fast per-row byte copy only when the destination cursor is a local cursor. A destination on any other engine always falls back to per-row value conversion, even when the field's bytes sit where SetFieldValue would write them. The fast path should depend on the source engine alone and work for any destination cursor. Engines that cannot tell should still fall back cleanly.

Right now TQXLLocalCursor::FieldBytesCopy uses dynamic_cast to turn DestCursor into a TQXLLocalCursor and returns false if that fails. It does this only so it can call ChooseField on the destination with the codes 20193 and 20192. TQXLDataSet::FieldBytesCopy casts its own cursor to the local cursor in the same way. So the byte copy is tied to both ends being local, and the dataset file has to include the local cursor header. But the destination's engine does not matter. Every cursor's record holds a non-BLOB field exactly where SetFieldValue writes it. So I can move that lookup into the base TQXLCursor as WrittenField, which wraps ChooseField with 20193 and 20192, and have SetFieldValue use it too. That way both paths cannot drift apart. I also make FieldBytesCopy virtual on TQXLCursor, with a base version that returns false so the caller copies through CopyFieldValue. The local cursor overrides it.

This means forward-declaring the copy struct in the cursor header. The struct's header moves into core/abstract, and its comment should stop naming the local cursor. The dataset can then call Cursor(10381).FieldBytesCopy directly. The SameMemoryForm check still rejects conversions. A test should check that, for matching integer and small-integer fields, the byte copy gives the same record as CopyFieldValue, both for a value and for NULL over a prior value. It should also check that large-to-integer and integer-to-small copies report false.